Recording a response on an operation today matches the status, bumps the counters and validates the body against the response's models all in one pass. That pass holds the coverage map exclusively the whole time. The costly part is matching, decoding and validating the body, and it cannot run on worker threads. We want the response side of an interaction to be worked out on any thread, with only the final counting done under exclusive access to the map. Whole-at-once recording should keep working.

Right now record_response walks the declared responses by status pattern and falls back to the default response. Matching goes through count_on, which sets first_seen on the first hit, adds the elapsed time, increments hits and then calls record_response_body. If nothing matches, the status is found or appended in unexpected_responses. Counters are mutated throughout, so body validation, which is the heavy part, is tied to the exclusive map holder. The keyword tracer is also being split so that tracing appends ops to a kwtally::CountPlan and CountPlan::apply does the counting afterwards, and ApiCoverage is gaining a planning pass. This header needs to fit that model.

I will split the work three ways. Matching becomes a pure lookup that returns the response, the default, or nullptr for unexpected. Counting becomes a separate step that handles either a response or an unexpected status. Planning records the status, the elapsed time, the matched response and an unexpected flag into the recording plan, and runs the body check into plan.counts. record_response_body becomes plan_response_body and fills a CountPlan instead of counting. No body is examined for an unexpected status, as before.

record_response stays as the all-at-once path for callers that already hold the map. It matches, counts, plans the body into a local CountPlan and applies it. If validation throws, it applies the partial plan and rethrows, so ops from earlier events are still counted. Tests should check that first_seen is set only on the first hit, that unexpected statuses accumulate per status, and that planning followed by counting gives the same map as record_response.